In main, QuellorApp's Services is built with a bare positional brace list. That includes an anonymous {} placeholder, so it is hard to tell which value fills which member. Reordering or inserting fields could silently misassign them. The construction should name each member explicitly so it reads clearly and stays correct as Services evolves.

Right now the Services aggregate is filled positionally: defaults, the engine Platform, recorder, the setups path, an empty {} for some member, then the MIDI mapping pointer. That empty {} tells a reader nothing, and positional aggregate init means a field reorder in Services would still compile while shifting values into the wrong slots. I'll switch to C++20 designated initializers, naming the members defaults, enginePlatform, recorder, setupsPath and midiMapping. The unnamed member gets dropped so it value-initializes, which matches the explicit {} it had. The Platform argument itself stays positional, including its own {}. Tidying that is a separate change.

Designated initializers must follow declaration order, so I need to confirm these names and their order against the Services definition. I also need to check that the build is on C++20. Behaviour should be identical. The existing startup path, including claimSingleInstance, serves as the check.